The test SavingSurvivesAKillAtAnyMoment is flaky. It forks a child that saves the configuration and progress in a loop, waits a random few milliseconds, then kills it and checks the saved files. On a slow machine the fork can take longer than that wait, so the child is killed before it saves anything. The test then reports false failures, or checks much less than it claims. It should always test a kill that lands in the middle of real saving.

Right now each round forks, sleeps `azar() % 5000` microseconds and sends SIGKILL. The only check that the child did any work is a monotonic `volumenAnterior`, plus a final `EXPECT_GT(volumenAnterior, 0)`. If the child is killed before its first `GuardarConfiguracion`, the volume stays at the earlier round's value or at zero. So a whole round can test nothing and still pass, and the final assertion can fail on slow forks. The kill moment is random relative to the fork, not relative to the saving. I want the random delay to start only once the child has finished a full config-and-progress save. I'll use a pipe: the child writes one byte after its first complete iteration and then closes its end, guarding on `tubo[1] >= 0` so the loop doesn't keep writing. The parent closes the write end, blocks on `read`, and only then sleeps and kills.

If the child dies before writing, `read` returns 0 once all write ends close, and the parent does not hang. I fold that into the assertion as `enMarcha && WIFSIGNALED(estado)`. Because the first save is now guaranteed, each round can assert `Volumen >= ronda * 1000000` directly. That is stronger than comparing with the previous round, so I drop `volumenAnterior` and the trailing check. The other per-round checks stay as they are: Idioma and PantallaCompleta matching the volume, and config.dat being a valid line.